The test for early refusals, where the server sends its status and resets the stream with NO_ERROR before the request body goes out, covers only one case: an unknown method returning Unimplemented. A server that gives up on a call at its own deadline and refuses early with DeadlineExceeded is just as real. The test should also cover that case, across the same range of request sizes. It should check that the client reports exactly the status the server sent, and that the connection keeps serving other calls afterwards.

Right now the test registers a single early refusal on kEcho with code 12 and "unknown method Echo". It sends bodies of 0, 1000, 100000 and 8 MiB, and after each failure it checks that a call to "/test.v1.Service/Other" still succeeds. At the end it asserts there was one connection. The expected error text is a hard-coded literal, "rpc error: code = Unimplemented desc = unknown method Echo". That literal only fits the one refusal, so a second case can't reuse the loop as it stands.

I'll keep the refusals in one table of path and GrpcReply pairs. Entry one is kEcho with code 12. Entry two is "/test.v1.Service/Late" with code 4, "context deadline exceeded", standing for a server that gave up at its own deadline. The same table feeds both `peer.refuseEarly` and the outer loop, so the two can't drift apart. I'll derive the expected message from the reply with `statusError(static_cast<Code>(refusal.status), refusal.statusMessage).message()` rather than writing a second literal. This ties the assertion to how the client formats status errors. It also assumes GrpcReply exposes `status` and `statusMessage` and that `statusError` and `Code` are reachable from the test; I still need to check both. SCOPED_TRACE should show the path as well as the size, and I'll use fmt::format for that.

The DeadlineExceeded case matters in its own right. The client might mistake a server-sent code 4 for its own deadline expiring and report something else. The test should pin down that the server's status passes through unchanged for every body size, including bodies large enough to hit flow control. It should also confirm that the Other call succeeds after each refusal and that all of this stays on a single connection.